The check that builds the window assistant's dialogs under a main window covers only the glass and psi dialogs. The bar (Sprossen) dialogs, the screw-connection dialog and the energy-rating dialogs are never built there. Now that the main window creates its rating dialogs at startup, these should be covered too, so that a dialog that fails to build or translate shows up early.

Inside the protected test routine, a scoped block builds dialogs with the main window as parent. These are the psi dialogs, the frame and type dialogs, and TFassGlas, which is switched into assistant-step mode and shown. The block then ends, and the routine goes on to read GlobalSettings. The main window now also calls CreateRatingDialogs and owns a TFWERAssistent and a TFRAirLeakage. So I want every rating dialog built in the same block, along with TFRsprossen, TFRMeldungSprossen and TFRverschraubung. That means adding the includes from ui/rating and ui/window. I will just construct them with &window. Whatever the routine checks on the window's children afterwards, probably translation or accessible captions, then applies to them as well.

I am not showing each new dialog the way the glass dialog is shown. That one needs its assistant-step flag; the others only have to exist. TFRsprossen's visible constructor takes the tables first. I still need to confirm that a parent-only overload exists, or else pass tables. Building these dialogs also covers the system-data tree's header label and the Sprossen dialog translating before the material names from the tables are filled in. The test should pin down that each of these dialogs builds cleanly and passes the same checks as the existing ones.